The HTML preview still reads pictures that a page names by a local path, a file URL in a style, or a data URL. A name like /dev/zero can make it hang. A page whose tables Qt's reader nests deeper than the layout allows also stalls the layout. The preview should read nothing from outside and should never lay out tables nested past the bound.

Today THTMLViewer::loadResource counts each request and returns a null QVariant. QTextDocument takes a null answer as "not handled" and reads the local file or data URL itself, so pictures still load. The fix is to return an empty QByteArray, which counts as a real answer. The caller also passes the bounded HTML straight to setHtml. BoundedHTML limits the tables it writes out, but Qt's reader builds its own frame tree from that HTML.

I'll add ShowPage. It reads the HTML into a separate document whose loadResource goes through the viewer. It measures the frame depth, counting the root frame as one. If that depth exceeds MaxHTMLTableDepth plus one, it shows the page's plain text with long lines broken and adds the reason to Why. Checking the real document, rather than trusting BoundedHTML, covers whatever Qt's reader does to the markup. The previous page is swapped out and deleted only after the new one is set. The caller's status-bar title gets capped as well.

Tests should cover three things. Each kind of picture reference must leave a small layout and no cached pixmap. The fuzzer should check frame depth. The hostile-file message must change to say that the page holds more than the layout can lay out in its tables.